Small copies are too slow. Each copy under 16 KiB is a kernel copy call, and a sleeping worker may be woken for every small file. Small copies should be cheap and cost one wake-up per batch. Results must still come back in order, including when the caller waits for one.

Right now, `copy_range` uses the pipe (`BY_SPLICE`) when one is open and the kernel's copy otherwise, so even a small copy pays for setting up the kernel's copy. Workers claim at most `GATHER_JOBS` (8) small jobs, and only those that write one output back to back. So when the caller opens many small files, a worker is woken and put back to sleep for almost every file. I will route a copy under `INLINE_LIMIT` through the buffer whenever the buffer holds it: one read and one write. I will give the caller its own small buffer, and count the small jobs queued since the last wake.

A worker is woken only when a batch is waiting, or when the caller waits. If the caller waits on a job that never woke a worker, it would hang, so `copy_pool_take` must wake one. I will raise `GATHER_JOBS` to 64 and `JOBS_PER_THREAD` to 128, so a batch is half a thread's share of the ring. The header comment must describe this. A test should take after every 1, 3 and 100 jobs and check the order and the file contents.